The marker-file fuzz target queues the dialog's file answer once, before the whole-or-nothing check, so only a single run of the load can find it. Every run of the load should pick the same input file by itself, giving reliable verdicts.

Right now the target writes the fuzz input to a temporary file, queues that path with testhook::QueueFileAnswer, and only then hands fuzz::WholeOrNothing a lambda that just calls LoadMarkers(). The queued answer is probably used up by the first prompt. If WholeOrNothing invokes the reader more than once, later runs would find no answer, or one left over from something else. The sibling targets for scans, state, TDR, init, config, calibration and the mailbox are moving their per-run setup into the reader in the same way. That suggests the helper does re-run it, though I should confirm this in its code.

So I keep fuzz::InputFile outside, since writing the file once is enough, and hold its path in a local string. The lambda captures that path by reference, queues it, then calls LoadMarkers(). I don't want a second queued answer outside the lambda, because that depends on how many times the helper calls the reader. The reference capture is fine because the lambda never outlives the call. ExpectTaken still runs on the input's lines when the load is taken whole. A test should check that repeated runs of the reader give the same marker table and vna_status.